The epoch averaging treats every qualifying event the same, and the averages suffer for it. A window can straddle a stretch where frames were dropped, so neighbouring samples in the window were not neighbours in the recording. One large artifact can swamp the whole average. Channel 1's low sample still carries the keep and event flag bits. There is also no way to correct for each window's pre-event level. I want optional fixes for each of these, counts of events left out and why, and unchanged output when no fix is chosen.

Today `model` keeps every frame with bit 0 set and writes the kept and marker streams. It then walks the kept frames. For each one with the 0x10 event flag, where v > ofs_to and v + ofs_after < count, it bumps `events` and adds the low and high samples of the ofs_to + ofs_after window into sum, sign and squares vectors. In the same function it then builds the table and waveform from those sums. Nothing records where a kept frame sat in the recording, so a window spanning discarded frames looks contiguous. The low sample is taken from the raw frame, flag bits included. Every qualifying window is summed regardless of amplitude.

The cause of the dropout problem is that `kept` is a bare list of frames. I'll store each kept frame with its index among all frames. A window then has a dropout exactly when two adjacent kept entries have indices that differ by more than one. Checking that needs only the first w kept positions from `first = v - ofs_to`. The last comparison pairs entries first + w - 2 and first + w - 1, so it never reads past the window. The qualifying test itself stays as it is: v > ofs_to and v + ofs_after < count.

Rather than keep accumulating sample by sample, I'll build each window's two channels as vectors first. That lets the peak-to-peak test look at the whole window before anything is summed. A rejected event then leaves the sums untouched and is counted in `skipped_dropout` or `skipped_amplitude`. The dropout check runs first, so an event that fails both is counted once, as a dropout. `events` now means windows actually summed. A reject level of 0 means no limit. Channel 1 with `clear_flags` masks off 0x11, the keep and event bits, before `low_sample`. Channel 2 is left as it was.

For baseline correction I don't want to subtract per window at summing time. That would commit the sums to one choice and lose the plain averages. Instead each channel also accumulates B, the sum of the window's first ofs_to samples, plus B squared and the per-position products of sample and B. From those, the baseline-corrected means and spreads can be derived later. B times B is done in __int128. The per-sample square keeps the old long long multiply before widening, so the plain squares are unchanged. When ofs_to is 0, B is 0 and the extra sums stay zero. The `baseline` option itself isn't read in `model`. Whatever consumes the new sums probably needs a look to honour it.

The report building moves into its own `make_reports`. It works from the run's sums and signs, clears `table` and `waveform` first, and takes w from the size of `sum1`. That way reports can be rebuilt from sums alone. The header gains the options struct, the new counters and sums, the four-argument overload and the `make_reports` declaration. The three-argument `model` forwards with default options. Callers and any code that prints `events` should be checked, since its meaning narrows.

Tests should pin several things. The default options must give byte-identical kept, markers, table and waveform output to the current behaviour. A recording with a dropped frame inside one event's window must skip only that event under `contiguous` and count it in `skipped_dropout`. A spike beyond reject1 must be dropped and counted in `skipped_amplitude`, while a range exactly equal to the limit is kept. With `clear_flags`, channel 1 sums must no longer include the flag bits. Finally, the baseline sums for a small hand-computed case must match B, B squared and the per-position products.